When a binary swap during `update` is interrupted, for example by a crash or power loss while the new build is written or just after its mode is set, the hidden `.ostreld-update-XXXXXX` temporary stays beside the executable forever, and every further failure adds another. Each swap should clear out such leftovers from earlier swaps. It must never touch a temporary that another swap running at the same time is still writing. It must also leave alone anything else in the directory, including names that only look similar, directories and symlinks.

Today the swap creates its temporary in the executable's directory. It picks a six-character suffix from the alphabet through the name source, retrying up to SWAP_NAME_TRIES when a name is taken, and writes, chmods, syncs and renames it into place. Nothing ever looks at temporaries that earlier swaps left behind. A swap that dies between creating the file and the rename leaves a 0600 partial file. One that dies after the chmod leaves a complete 0755 build. Both accumulate silently.

The hard part is telling an abandoned temporary from one a concurrent swap, maybe in another process, is still writing. File age is a guess, and a PID in the name is unreliable. I'd rather have each swap hold an exclusive `flock` on its temporary from creation until it is renamed or removed, through the locked temporary support the core atomic file code is getting. The clean-up then removes only files it can lock itself. A held lock means a live writer. A lock that can be taken means the writer is gone, and the kernel drops it when the process dies. This also means the lock must outlive closing the written descriptor, because the file still has to be renamed.

Matching has to be strict. Removal applies only to regular files named `.ostreld-update-` plus exactly six characters from the alphabet, which is what `is_swap_suffix` checks. The edge cases a test should pin are these: five or seven characters, a `-` inside the suffix, an empty suffix, the prefix without its leading dot, a trailing `~`, and the other temporary prefix `.ostreld.tmp-` followed by a different shape. It should also cover unrelated files. A directory named like a swap temporary stays. So does a symlink named like one, even when it points to a regular file, and its target must stay untouched too.

One existing test changes meaning. TakenNamesAreSkippedUntilTheNameSpaceIsExhausted plants `.ostreld-update-AAAAAA` to make that name taken. With clean-up in place, an unheld file of that name is abandoned and would be removed before the name is tried. So the test must hold an exclusive lock on it through a separate open, just as another process's swap would. That way the name stays taken and the exhaustion message still comes out. I'll add a small RAII helper in the test that opens the file read-only and takes `LOCK_EX | LOCK_NB`, and reports whether that worked.

For the new tests, the first plants a partial 0600 temporary and a complete 0755 one next to the decoys. It runs a swap, then checks that both planted temporaries are gone and every decoy keeps its content. It also checks that the strays count equals the decoys plus the directory, the link and the link's target. The second test holds a lock on `.ostreld-update-HELD00`. Then, from the fault hook at SwapStep::Write, it starts a second swap while the first is mid-write. The second swap must succeed and, while it runs, leave exactly two strays: the held file and the first swap's own locked temporary. The first swap must then still rename its file into place, so the executable reads "first" with mode 0755. Afterwards only the held file remains, with its content intact.

Elsewhere, the swap module needs to run the clean-up before creating its temporary. It also needs to map the atomic write's steps onto SwapStep, since the write now goes through the core commit routine. The core side needs its own tests that a locked temporary stays unlockable through close and that clean-ups pass it by.